Rotating a phone photo that the camera stored on its side gives the wrong result. The rotate action turns the picture's pixels as they are stored, ignoring the JPEG's EXIF orientation. Elsewhere the picture is now measured and drawn upright, so the user sees one picture and gets back another. Rotating should turn exactly what the user sees a quarter clockwise, for every EXIF orientation, mirrored ones included.

Today RotatePictureBytes decodes the bytes into a GDI+ bitmap, applies a single Rotate90FlipNone step and encodes the result as PNG. GDI+ decodes rows as stored and ignores the EXIF orientation, while measuring and drawing now apply it. For a photo with orientation 6, the user sees it upright, but the rotation starts from the sideways pixels. The PNG carries no EXIF block, so the result also loses whatever correction a viewer would have applied. The fix is to stand the bitmap upright first and then turn it a quarter. I combine both into at most two RotateFlipType steps per orientation, kept in a table indexed by the value JpegOrientation returns. For example, orientation 3 needs a 270° turn, 6 needs a 180° turn, and 8 needs nothing.

The obvious table would use the combined turn-and-mirror types 5 and 7 for the transposed orientations. Wine's GDI+ swaps those two against their documented meaning, so I use only pure turns (1–3) and pure mirrors (4, 6), with a mirror followed by a turn where needed. Damaged or missing EXIF data should read as orientation 1, so such a picture is still rotated as stored. I probably need to confirm that JpegOrientation never returns anything outside 0–8 before using it as an index. Tests should rotate each orientation and check which corner the distinctly coloured top-left and top-right quarters land in. A mirrored result is only visible with both quarters coloured, which is why MakePicture gains a top-right colour. Tests should also check that broken EXIF blocks leave the output the size of a plain rotation.